The site data list shows each area's office coordinates and its zone's sea-ratio radius R, but there is no way to see them on a map. Users want to select a row and view the circle of radius R around that office drawn over the coastline. This lets them check a zone's sea ratio without entering a site.

Today `sea_map_figure` builds a map only from a site's reference point, taken from `SiteValues`. The site data list's `SiteDataRow` keeps the office coordinates and R only as display strings, so nothing can be mapped from it. I'll add an `officePoint` (an optional `GeoPoint`) and an integer `radiusKm` to the row, filled in `site_data_rows` next to the strings. Then a sibling, `office_sea_map_figure`, takes the tables and a row. Reusing `sea_map_figure` would mean faking a reference, so I'm not doing that.

The new function returns nullopt when the row has no office point, when R is not positive, when there is no coastline store or coastline, or when `sea_fraction` cannot compute a share. R goes into `sea_fraction` in metres. The entered flag is false because the office is not a user-entered point.

The window gets a map button. It is enabled only for rows with both an office and an R, and an open map follows the selection.

A test should pin two rows: one whose zone has no R leaves the button disabled, and one with R 40 km enables it and opens a visible map with a non-null image.